Two collect-engine tests are flaky. In acceptanceRetried, the "Enabled card auto-accept" log line is sometimes checked before the engine has written it. In cardInsertedDuringTransaction, the first card's outcome is sometimes checked before the engine reaches it. Both tests should wait for the event, within their timeout, instead of expecting it to be there already.

In acceptanceRetried, the simulated dispenser scripts two "Card jam" errors on /accept/enable. The test waits until rig.path().isAcceptEnabled() is true and then checks the log right away: two failure lines and exactly one "Enabled card auto-accept" line. The path state can flip as soon as the dispenser takes the request, and that probably happens before its answer reaches the engine and the engine logs success. So the success count can still be 0 at the check. I'll change that check to QTRY_COMPARE_WITH_TIMEOUT with TestTime::step() and put a short comment saying why. The failure count can stay a plain compare, because both errors come back before the successful enable. I'll keep the exact count of 1 so a duplicate success line would still fail the test.

In cardInsertedDuringTransaction, visits.seen(firstOutcome, first.uid) only looks at what has already been recorded. The test checks it right after the insertion moment, so the first transaction may not have finished yet. The next assertion already uses visits.wait for the second card, so using wait for the first card matches that and keeps the check on the right card and outcome.